When the client loses its connection and tries again, it should reach the server at the address the name resolves to now, not the address from an earlier lookup. A chat server that changes address should be found on the next attempt without restarting the client. The receiving side of the client also needs clearer names. The per-frame packet taker and the link's call for handing over one packet should say what they do. The link tests need to follow these names and pin down the fresh lookup on every attempt.

This link test file covers which refusals the link believes, which lines survive a rejoin, and how a frame takes in what has arrived. Today it includes client/Receive.hpp, drives an Intake object, and drains the link with link.next(packet). The names are vague. "Intake" and "next" say little about a class that pumps the link and hands packets to the pane and roster, or about a call that pops one whole packet. I am renaming the class to PacketReceiver in its own header and the link call to takePacket. This file only follows those names. The frame test keeps its checks unchanged: six packets handled, the zero budget leaving one packet waiting, and the roster emptied on loss.

The behaviour I want pinned down is that every start of an AddressLookup resolves the name again. The class may keep its first answer. If it does, a rejoin after the server moves would keep dialling the old address, and nothing in this file guards against that today. I will check the lookup itself. Either way, the test should state the rule.

The lookup takes its resolver as a callable, so I can inject one that returns a different address on every call: 127.0.0.x, where x is the count of calls so far. Then each attempt's expected result is unambiguous. The counter is a std::atomic<int>, which needs the atomic header. The test polls result() with sleeps, so the resolver probably runs on another thread, and a plain int shared across that boundary would be a data race.

The poll is the part to get right. Each attempt waits up to 10000 iterations of 1ms for result() to become set, then compares it with the expected address. That only works if start() clears the previous result. If the second start left the first answer in place, the loop would exit at once and see 127.0.0.1 instead of 127.0.0.2. That is exactly the stale behaviour the test exists to catch, so the test also pins down that a new start forgets the old result. The bound keeps a broken lookup from hanging the suite. The existing loopback test, where an unresolved name must not fall back to 0.0.0.0, stays next to the new one.

Elsewhere, the widget tests and the busy-room benchmark move to a ConnectedFrame that owns the receiving, so they stop naming Receive.hpp and Intake directly. Any remaining uses of link.next or Intake across the project still need a search so nothing is left on the old names.